The replay page shows each robot's ending, but not what the robot printed during each turn. It also does not mark which turn's orders were voided by a runtime error. To debug a robot, a user has to dig through its console log and match turns by hand. The replay should show, for every turn, what each robot printed, and flag the turn its runtime error voided.

Today the match builds a plain name-to-description map from outcome_.endings and hands it to WriteReplay together with the log path, title and output path. The replay data therefore knows only a string per player. To place console output per turn, the replay writer needs each robot's console file. To mark the voided turn, it needs the turn number, but only when the ending is a runtime error. So I'll replace the map with one of small per-player records holding the ending text, a void turn and a console path, and build it in a helper, ReplayKnows. It walks robots_ by index, pairs setup_.names[i] with RobotLog(i), and skips names that have no entry in endings. The void turn is set only when the kind is kRuntimeError; otherwise it stays zero, and the writer emits null.

The replay side has to accept the new type and emit void_turn and the per-turn printed output. That is other files' work. Tests should check that void_turn is 1 for an errored player and null otherwise. They should also check where output lands in each turn: floods are cut, wide lines are trimmed at a character boundary, and a robot that is out gets nothing.